With --ceiling set, the processor holds its output to that true-peak level. The delivery gain applied afterwards for --loudness or --true-peak can still lift the file above the ceiling, so the delivered file breaks a limit the user asked for. The ceiling should bound the delivery gain too. When --true-peak is also given, the lower of the two should hold. The report should say when the ceiling decided the gain.

Right now DeliveryTargets carries only loudness_lufs and true_peak_dbtp. delivery_gain picks the lowest of the gains those allow, with full scale always capping it. The processor's --ceiling limits the chain's output. The delivery stage then measures that output and applies one linear gain. A loudness target can push that gain positive and lift true peaks past the ceiling, because delivery never hears about the ceiling. The fix is to carry the ceiling as one more true-peak limit in DeliveryTargets, with its own DeliveryLimit value so print_delivery can name it. I keep it separate from true_peak_dbtp rather than folding it in. That way the two can coexist, the lower one wins, and the report can tell them apart.

active() stays on loudness and true peak only. A ceiling alone must not trigger a delivery pass, since the limiter already held it. The run has to build its targets from o.delivery plus choice.ceiling_dbtp. A test should check three things. With a loudness target, the delivered true peak stays at or below the ceiling and the limit reported is ceiling. With both limits, the lower one decides. With the ceiling alone, no delivery happens.